Script classes can describe their layout and find functions by signature, but the runtime has no way to bring an instance of a script class into being for a game object, or to tear it down again. There is also no way to view an instance as one of its base classes, or to dispatch a method slot virtually. What is wanted is creation of an instance for an owner, running the class initialisation of the bases and the class itself. Teardown must release reference members and free the instance. Casting and dispatch are needed too, so that scripts attached to objects can actually run.

Today GSClass loads its functions and layout, checks the layout, and answers FindFunction and ReferenceMember queries, but nothing turns a class into a live instance. The new GSString and GSArray objects already show the pattern the runtime uses for heap objects. An instance header carries a count of 1 and an owner, and is registered with the context's tracked-object registry, or with none when there is no context. Script instances should follow the same model. I'll put the work in a separate source file, GSClassInstances.cpp, and keep only declarations in the class header, which now needs GSDataRef and forward declarations of GSContext, GSObject and GSScriptInstance.

CreateInstance zeroes a block, gives the owner count 1, and applies the initialiser rows. It then runs the bases' class-initialisation functions, last base first, and the class's own function last, each on the machine's static thread through a private RunInitFunction helper. If the owner is already bound, or an init function does not finish, creation fails. The owner is unbound, and whatever the finished initialisers stored is released. ReleaseMembers walks the same order, releasing and zeroing reference members per view, and refuses a header of another class. DestroyInstance builds on it, then unregisters and frees.

CastInstance is static and takes a target class, so it can return null for a header without a class. It also returns null for an owner-less instance cast to GameObject or something derived from it, since such a view would promise an owner that isn't there. Dispatch returns the function and, through `me`, the view the function expects, and rejects entries outside the table. Tests should cover the init order, rollback on a failing init, double creation for one owner, and the cast and dispatch edge cases.